When `velmora-cli optimize` cannot save the optimized design, it prints only "Unable to write to <path>" and exits with status 2. It does not say why. The message should also give the likely cause in the system's own words, such as a missing folder, so users can fix the problem without guessing.

Today `RunOptimizeCommand` prints the message from `SaveParameterFile` and returns 2. By the time control returns, the errno from the failed write is probably gone, so I can't just append `strerror`. Instead I'll add a helper next to `ExistingFileWriteProblem` that works the cause out again after the failure. It first reuses `ExistingFileWriteProblem` for the file itself. It then rejects an existing path that isn't a regular file. After that it checks the parent folder, with an empty parent meaning ".": stat fails means report that errno, not a directory means ENOTDIR, no write or search access through `faccessat` with AT_EACCESS means that errno. If none of those apply, it falls back to EIO, "Input/output error". Rebuilding the cause this way avoids changing the `SaveParameterFile` signature, which other callers probably depend on.

I'll declare the helper in the header with a short comment. A test should save to "gone/OUT.RBP" inside an empty temp folder and pin the exact stderr text ending in ": No such file or directory" and status 2.